The open dialog's filter is a single string, "description|patterns", which the dialog code then has to split apart again. The "disabled type" rule is also open-coded in several places. The filter should instead hand over its description and its list of patterns separately, and every place should agree on which file types are browsed.

Today TMainWindow::OpenDialogFilter builds "All supported files(*.html; *.gif)|*.html; *.gif" by skipping entries that start with a backslash. ChooseFile then looks for the bar, takes the part before it as the description, and splits the rest on "; " to get patterns. ScanFolderFiles and the extensions window repeat the backslash check on their own, and ScanFolderFiles also drops empty entries. The round trip through a string is fragile. An empty list gives "All supported files()|", which is only safe because of SkipEmptyParts. I'll return a small struct with a description and a QStringList of patterns, and build the patterns from a shared BrowsedTypes helper so the scan and the dialog agree. The extensions window will use the matching entry helpers.

ChooseFile then just maps the patterns through caseInsensitivePattern. The tests should stop comparing the joined string. They should check the description text, the pattern list for the mixed case, and that all-disabled types give an empty pattern list with "All supported files()".